In our OK/Cancel dialogs the keyboard is unreliable. Return does not reliably press OK: when focus sits in a list or on some other control, nothing happens, and the user has to reach for the mouse. Escape only cancels if no modifier is held, so Escape from the keypad can be ignored. Modal dialogs also open wherever the window system puts them, not centred over the window they belong to as message boxes already are. Return should press the focused button or else OK, Escape should cancel, and every modal dialog should open over its owner.

Today MModalForm::keyPressEvent handles only Escape, and only when the modifiers are exactly Qt::NoModifier. A keypad key carries Qt::KeypadModifier, so I will mask that bit out before testing for a plain key. Return is not handled here at all, so it depends on Qt's autoDefault behaviour. Some dialogs, such as TFormOpenProj, turn autoDefault off on their buttons, so Return often does nothing. I will add SetDefaultButton, which records the button and clears the old default. On Return or Enter, if a push button has focus I click it; otherwise I click the recorded default, but only if it is enabled and visible. Because this handler only sees keys the focused control did not consume, a list or editor that uses Return itself still works. A control that ignores Return falls through to OK, which is what we want. The open-project folder list is the exception: Return there must open the folder, so that dialog filters the key itself.

For placement, TMessageBox already has the anchor logic: the active window, then the main window, then the parent. I am moving it into MForm as DialogAnchor and PlaceOver so the message box and MModalForm::ShowModal share it. MModalForm needs its own MainWindow pointer for the fallback.

The test should go through every OK/Cancel dialog. Return from the dialog's starting focus must press OK, after a setup step where OK needs input first. Escape must cancel without pressing any button.